The class that gathers the host's warnings (settings that could not be saved, a secrets file refused or moved aside on load, secrets that could not be saved, a device that could not be taken out of the trusted devices) sits with the settings services and carries a file-specific name. Most of what it reports is not about settings, so people look for it in the wrong place. It should live with the general host services under a broader name, and behave exactly as it does now.

Today `HostFileWarnings` is included from `Services/Settings/HostFileWarnings.h`. `HostSession` owns one and reports into it for the settings save, the secrets file load and save, and the trusted devices save. `HostPresenter` keeps a const pointer to it and listens to its `changed` signal so its messages join the readiness warning. Only one of those sources is the settings file, so the Settings folder and the name mislead anyone who is looking for where a secrets or trusted-devices warning comes from. I want it in `Services/` next to `HostAgentController`, renamed `HostWarnings`, with its `Source` values, `report`, `changed`, `settingsNotSaved` and `secretsNotSaved` all kept as they are. This is a move and rename only. Every place that uses it has to follow: the includes, the forward declaration in the presenter header, the `showFileWarnings` signature, the `m_fileWarnings` pointer, the member in `HostSession`, and the window test. The build's source and header lists probably need a look as well.

I am deliberately leaving `showFileWarnings` and the `m_fileWarnings`/`fileWarnings` member names alone. Renaming those would spread the change into QML-facing and presenter code for no behavioural gain. No test needs new logic. `fileWarningsStayUntilTheirFileIsFine` should still pass with only the type references updated. It checks that a settings-save warning joins the controller's warning, outlasts the controller's warning being cleared, and disappears once it is reported empty.